Opening a damaged project file today empties the current project before the read fails. The user is left with an empty, unnamed project and loses whatever was open. A file that cannot be read whole should be reported and leave the current project exactly as it was.

The open's order is being changed so that it reads the file aside first: into a sheet and panel of its own that are thrown away. Only when that read succeeds does it empty the project and read for real. The host interface's default ReadAside uses the plain ProjectFile reader. That reader probably lacks the front panel's element classes, so the main window has to override it. Otherwise a file with panel records would be judged damaged, or its element records would go unchecked. MainFileHost::ReadAside therefore passes the bytes to FrontPanelLink::ReadWholeProject. That reads into a private TDesign page, a TPlatine sheet and TPanelRecords, and never touches the program's panel or the window. It throws StreamError on damage.

FrontPanelLink could be pointed at the real window's page, but that would change live state. Instead it gets a window-less constructor. The window-specific calls, CheckeFrontplattenNummern and ShowDesign, are skipped when there is no window. A test should check two things. Opening a truncated or corrupted file keeps the old project intact. A valid file with panel elements still passes the aside read.